The CANopen EDS window can only be opened from the main window today, because it takes the whole MainWindow and reaches into it for state, the serial link, the operator, the online selection, the port number, the EDS folder and the clock. That ties the configuration windows to the shell and makes them awkward to drive from anywhere else, including tests. The window should depend only on what it actually uses. Whoever opens it should also learn which EDS file a successful finish wrote. The DeviceNet windows should stop depending on MainWindow in the same way.

Right now CanopenWindow stores a MainWindow reference, main_, and reads everything through it. It calls main.state() for the shared state, main_.op() for messages, main_.link() for the Console, and OnlineSelected(), SelectedPortNumber(), the EdsFolder member and the optional Now callback to build the finish request. It also calls main_.show() when the window closes normally. Find compares the stored main window's address, and the constructor connects to the main window's destroyed signal so the window cannot outlive what it refers to. Every one of these couples the window to the shell's MainWindow header, and that coupling is the problem.

I will pass in a ConfigurationContext value instead, the same one the DeviceNet ConnectionWindow and AssemblyEditorWindow take. It holds an owner QObject, state, op and link references, plus callables for online, portNumber, edsFolder and now, and optional showMainWindow and edsFileWritten hooks. The window keeps it as context_. Callables suit the online selection and port, which can change between opening the window and pressing finish. A snapshot taken when the window opens would go stale. I could have put a small interface onto MainWindow and passed that in, but a context of references and functions is easier to build in a test and keeps the include of MainWindow out of this file. The shell side builds the context through ContextOf(main) in MainWindowContext.h. The openCanopenWindow and openDeviceNetWindow members become lambdas that wrap it.

Find and CloseCanopenWindows now take a const QObject& owner, so closeConfigurationWindows can keep passing *this. The lifetime guard connects to context_.owner's destroyed signal. I will reword the comment, because the window now holds the main window's state, not the main window. The owner must be the object whose lifetime covers the references in the context, and that is probably the main window itself in ContextOf.

For edge cases, the old code guarded Now with a null check and fell back to a default LocalDateTime. I now call context_.now() directly, so the context must always supply a now function. I need to check that ContextOf keeps that default-time fallback. showMainWindow and edsFileWritten are optional, so I test them before calling. A quiet close still does not bring the main window back. I only report the written file on CanopenFinishResult::Done and not on FileFailed. I build the path as request.EdsFolder joined with CanopenEdsFileName(state_.NodeId). That name needs CanopenEdsWriter.h, and it must match the name fieldset::FinishPDO writes. I use the folder from the request so both refer to the same directory even if edsFolder() would answer differently later.

Other pieces have to change alongside this. The header declarations for OpenCanopenWindow, CloseCanopenWindows and CanopenWindow::Find change type, and the main_ member becomes context_. The DeviceNet windows make the same move, and so do their Find and close functions. Any other caller that passes a MainWindow to these functions needs a look.

Tests should build a context around a plain QObject owner with fake op and link. They should check that messages from Load, from the PDO defaults and from validation reach the op. They should check that a Done finish calls edsFileWritten with the folder plus the node's EDS file name, and that other results do not. A normal close should call showMainWindow and a quiet close should not. Destroying the owner should delete the window, and Find should match by owner only.